The property-list code and its tests lean on several public calls that we want out of the supported surface: whole-array and whole-dictionary copies, deep copies of property lists, and the validity check. Reading a plist with the immutable option must still give containers that abort on change, and that must hold for nested dictionaries too, not only the top-level array. The property-list tests should stop relying on the calls being dropped and should cover immutability at every level of the tree.

When a plist is read without mutable containers, MakeArray and Finish build a mutable container and then freeze it with CFArrayCreateCopy or CFDictionaryCreateCopy. DeepCopy reuses those same builders to back CFPropertyListCreateDeepCopy. The MutabilityOptions test only checks that appending to the top-level array aborts with "immutable". The nested dictionary at index 2 is never checked, so nothing would catch a freezing path that only works for arrays. WritingSomethingElseFails also asks CFPropertyListIsValid about the array, and MutabilityOptions deep-copies the leaves array.

I'm moving the freezing onto internal helpers, CreateArrayCopy and CreateDictionaryCopy from Copies.h, so the reader no longer goes through the public copy calls. DeepCopy goes away, so the deep-copy block in MutabilityOptions has to go too. The CFPropertyListIsValid expectation also comes out, since the tests should stop depending on that call. I could keep the public copy calls in the reader, but that ties the plist code to API we want to trim. The array and string tests that exercised CFArrayCreateCopy, insert, sort and similar calls are being cut back in the same spirit. Whatever else still calls the dropped functions needs a look.

The new test should prove that the dictionary freezing path still produces an immutable object. I'll take the dictionary at index 2 of the immutable result and expect CFDictionarySetValue on it to die with "immutable", next to the existing array check. The mutable-containers and leaves expectations stay as they are, since they cover the other branch of Finish and MakeArray.